Creating the ERP schema on an SQLite folder target writes the schema files straight into their final place. If the run fails, is interrupted or is killed partway, the folder is left with half-made schema files, or a new folder is left half-populated. A failed or killed schema creation should leave the target exactly as it was. Only a complete schema should ever appear there.

Today `openSqliteLayout` takes a directory, creates it when it is missing, and then opens an in-memory connection. In one loop it attaches `dir/<schema>.db` for every name in `schemaNames()`. The file locations therefore always come from that one directory, so I cannot point some schemas at files that already exist in the target and others at new files in a staging folder. I want the schema creation to build the missing files in a staging area and move them in only once they are whole. To do that, the opener has to accept an explicit path per schema.

I split the function. `openSqliteLayout` keeps its directory checks, builds the list of paths, and hands it to a new `openSqliteFiles(const QStringList&)`. That function does the memory open, the busy timeout and the per-schema ATTACH, indexing the list in `schemaNames()` order. The alternative was to make callers stage a whole directory and reuse `openSqliteLayout`. That would stop existing schema files from being reused in place, so I rejected it. `files.value(i)` returns an empty string when the list is short, and ATTACH on an empty name probably gives a temporary database rather than an error. Callers must therefore pass one path per schema, and the header comment needs to say so. A test should check that a killed or failing creation leaves the target folder unchanged.